When a wrapping collector's starting index comes from data and lies far below zero, such as -2,000,000,000, the menu stalls while the index is brought into range. It should land on the right child at once, the same one that wrapping by the child count gives. Large negative values from data should not freeze the HUD.

In `HudCollector::Update`, a wrapping collector normalises `index` by adding `count` in a loop while `index < 0`, then applies `index %= count`. That gives the right answer, but the loop runs once per `count` of distance below zero. With an index near -2e9 and three children, that is hundreds of millions of iterations inside one update. The non-wrapping branch uses `std::clamp` and does not have this problem. I am replacing the loop with a single step, `(index % count + count) % count`. In C++, `%` keeps the sign of the dividend, so the first remainder lies strictly between `-count` and `count`. Adding `count` makes it positive, and the second `%` folds it back into `[0, count)`. The intermediate value stays below `2*count`, so it cannot overflow for any realistic child count. Like the old code, this assumes `count` is positive here; how an empty collector is handled elsewhere probably still deserves a look.

The test should pin down both speed and correctness. I need a wrapping blueprint whose start index is -2,000,000,000, holding three buttons. Because -2,000,000,000 is one more than a multiple of 3, the menu should open with current index 1. The existing wrap-around test still covers ordinary stepping.